When a scan with colour is read, the reader never fills in the colour panorama the host passes. Right now it leaves the image exactly as it came in, so hosts get no panorama at all. The reader should build the panorama from the scan's pixel colours. That means a fresh CPU RGB float image that is as wide as the scan's image grid and half as high. Cells that no pixel maps onto stay a neutral 127.5. Colourless scans must still leave the host's image untouched. An allocation failure must reach the host cleanly, with the scan file released.

Today, readScan handles the HasRGB branch with a placeholder that casts `panorama` to void. The host's ZadImageEx comes back exactly as it was passed in, and only the "no color" log message on the other branch does anything. The points, colours and intensities are already filled, so the panorama is the one output still missing. I'll add a buildPanorama helper that the RGB branch calls with the reader, the colour field, and the line and pixel counts.

The geometry is a grid W wide and floor(W/2) high, where W is ReaderState::imageWidth(reader). It has one slice and three channels, is unpitched, and uses nodata -1. I build a fresh ZadImage on the CPU and assign it into `panorama`. That drops whatever share the host held, which is better than writing into the host's storage, because the host's image may be the wrong size, on another device, or shared elsewhere. The fresh image is created inside its own scope, so after the assignment the host holds the only share. If init throws (size error or bad_alloc), `panorama` has not been touched yet, and the exception goes up to the host. I still need to check that readScan's reader is released during unwinding, because the host must not be left holding a descriptor or mapping on the file. The points are already kept before this step.

For filling, I fill with 127.5 once. Then I walk every line from SkipTo(0), and for each pixel call Set and physical2image. Pixels that map nowhere are skipped. The other pixels are painted regardless of mask, validity or the reflectance window, because the panorama is the photo and not the point cloud. Visiting lines in order means a cell hit twice ends up with the later pixel's colour. I write straight through storage.data using offset + pitch*row + channels*column rather than calling into the container per pixel, since there can be millions of cells.

The edge case I must guard is the SDK not promising that its mapping is clamped. An azimuth that rounds to a full turn gives column W, and the nadir gives row H. Written unchecked, column W of row 0 would spill into the first cell of row 1, and row H would run past the buffer. I cast both coordinates to unsigned and compare them against width and height. That rejects negatives and values that are too large in one comparison each.

Tests should pin down several things. The resulting geometry: CPU device, width, height floor(W/2) for widths 2001, 4 and 3, pitch 3W, offset 0, nodata -1, share count 1, new storage, and the old image left intact with its own single share. For painting, I'll check every cell of a 4×2 grid covering masked, invalid and out-of-window pixels (all painted), a non-mapping pixel (stays 127.5), and two lines sharing a column (later wins). An all-unmapped scan should be unpainted everywhere. Unclamped mapping should skip cells outside the grid. A colourless scan should keep the same storage, dimensions, nodata, contents and share count.

For allocation failure, a 65536-wide panorama is 24 GiB of floats. Under an RLIMIT_AS cap of current usage plus 1 GiB, the read should throw. The host's marker width and null storage must survive, the four points must still be read, and /proc/self/fd and /proc/self/maps must show nothing left on the file. That test can't run under ASan or TSan, whose shadow memory conflicts with an address-space limit, so it is compiled out there.